When text can't be converted to code page 437, the error names only a bare code point such as "character U+00D8 is not in code page 437". It should quote the offending character when that is sensible, and suggest the nearest spelling the code page has. An invisible direction override or zero-width character copied from the input must never be printed raw, because it can scramble or hide the message.

Right now the text-safety header declares DecodeUtf8 and TerminalSafe. TerminalSafe escapes C0 controls, DEL, C1 controls and malformed bytes, but keeps every other character as it is. Utf8ToCp437 stops at the first failure with "invalid UTF-8" or a bare "U+XXXX" message. I want a fuller report that quotes the character itself, so the csv side needs a way to ask whether a code point is worth quoting. Quoting a combining mark, a variation selector, a private-use character or a blank would show nothing useful. Quoting a bidi override would flip the rest of the line. So I'm declaring IsVisibleCharacter for the quoting decision and IsFormatCharacter for the invisible formatters. Soft hyphen, zero-width characters, direction marks, embeddings, overrides, isolates, line and paragraph separators, the BOM and tag characters all count as format characters.

TerminalSafe should also escape format characters in \u202e style. Otherwise an override sitting elsewhere in a message still gets through. The header comment needs to say this. Tests should pin down that U+202E escapes while ordinary accented letters pass through unchanged. They should also check that IsVisibleCharacter rejects U+0301, U+FE0F, U+E000, U+FFFE and U+00A0 and accepts "Ø" and the space. The definitions in the .cc file and their callers still need a look.